The layer-norm forward and backward entry points each compare every tensor's device to x's by hand, with their own wording, and the other extensions (the optimizer tensor lists, the transducer, the fused layer norm) do the same in slightly different ways. When a caller passes tensors on different GPUs, the error text and the notion of a tensor's device vary by extension. The wanted outcome is one consistent same-device check and error for ln_fwd and ln_bwd, matching the rest of the project.

Today ln_fwd first confirms that x, gamma and beta are device tensors through torch_hip::is_device_tensor, then compares gamma.device() and beta.device() against x.device() with plain TORCH_CHECKs. ln_bwd does the same for dz, mu, rsigma and gamma against x. The "is it on the GPU" question therefore goes through the bridge, while the "same GPU" question uses at::Tensor::device() directly. Elsewhere the project is moving to the bridge's notion of a tensor's device (the list checks now go through torch_hip::tensor_device), so these raw comparisons probably no longer line up with how the rest of the code reasons about devices under HIP.

The shared bridge helper already exists for the fused layer norm and the transducer. It takes a function name and a list of named tensors, so I call it once per entry point, labelled "ln_fwd" and "ln_bwd". I put x first in each list so it stays the reference tensor, as the old messages implied. I keep the checks where they are: after the device-tensor checks and before the contiguity checks and any allocation. I do not fold the is_device_tensor checks into the helper, because they keep their own TORCH_HIP_CHECK_AS messages. The helper probably skips undefined tensors. None of these arguments should be undefined, so that should not matter here, but it is worth confirming.

A test should put gamma, and separately beta, on a second GPU for ln_fwd, and each of dz, mu, rsigma and gamma in turn for ln_bwd. Each case should raise an error that names the function and the offending tensor. Calls with all tensors on one non-default device must still succeed.